When the connection drops partway through an upload, the copy should carry on over a fresh login from what the server already stored, instead of failing. The transfer tests against the fake FTP server include cases where the server breaks every time, and these tests must stay quick.

Today the fixture's SetUp makes the main frame, gives the fake server the SIZE feature and sets up a local folder. TearDown only disconnects the comm status dialog. Once a broken transfer is retried after a pause, every fake-server test that cuts the link would sit through that pause, probably once per attempt. Against a server that always breaks, that adds real seconds to the suite. So I shorten the first pause to 10ms in SetUp and put it back to 1000ms in TearDown. That value is probably the normal default, and restoring it stops the short pause from leaking into later suites.

I use a static setter on the resume helper rather than passing the pause through the transfer. The resume object sits inside CFileTransfer and is built from the report alone, so a process-wide knob is the simplest thing a fixture can reach. The fixture needs the resume header.

The tests should pin down three things:
- A break mid-upload resumes from where the server's copy stands.
- A cancelled copy is never resumed.
- A server that keeps breaking ends in a reported failure and not an endless retry loop.